Writing boundary conditions for large models with many steps and load cases takes too much memory. Every step's keyword keeps its own copy of the condition's region name and other per-condition data. Inactive conditions are also handled needlessly. The output must stay identical.

Today `Build` fills one `Condition` per unsuppressed condition up front. That includes the comment and a status key taken from `opStatus_.StatusKey`, even for conditions that may never be written. Then, for every step and load case, an `oif_Boundary` is built that copies `regionName` into its own `cow_String`. It also keeps an amplitude string and a `std::vector<int>` of load cases. Across many steps these copies add up. I will hold the region name once in a `std::shared_ptr<const cow_String>` that all keywords of a condition share. I will then read the amplitude from the state at write time, and replace the load-case vector with a small enum.

I will leave `key` at -1 and set it on first write. That means `BuildStep` and `AddCondition` must take `Condition` by non-const reference. The comment probably moves to the same lazy path. `AddCondition` will return early for `mdl_Inactive`. A test should pin that the output text is unchanged: region names, amplitudes, load-case parameters, and the status key of a condition first active in a later step.